Opening a file view always reads the whole file, and on any file opened for writing it keeps a second full copy so it can write changes back. Read-only queries, and checks that need only the headers, pay that cost anyway. Callers should be able to say whether changes are kept, and to read just a file's start.

Right now FileView::map reads file.size() bytes and, whenever file.writable() is true, also fills original_ with a copy and records file_ so release() can write the changed range back. Every caller opens with Access::ReadWrite, including ones that only count colours, convert to another file, or look at the "BM" signature. So they all pay for two whole-file buffers, even when nothing will be written. I don't want to reopen those files read-only, because their access and sharing modes probably matter for locking. Instead I'll make write-back an explicit choice passed to map(). Write-back happens only when asked for and the file is writable. I'll also add a way to read just the first count bytes, which never writes back.

Both paths go through one private read(file, size, writeBack). That way the existing empty/oversize and allocation checks stay the same. The prefix size is min(file.size(), count). An empty file still fails there. The BitmapFile open paths and their callers each need a Changes argument, and header-only checks should use the prefix read.

Tests should pin down three things. Dropped changes on a writable file leave it untouched. WrittenBack on a read-only file also leaves it untouched. Reading the start of an empty file fails.